The line simulators behind our serial-port tests misbehave in two ways. First, a simulated box counts as gone as soon as the PC side has talked and then closed the port for three seconds. A test whose PC side closes the port and reopens it (the box stays powered across reconnects) therefore cannot run. The line settings from the first session also stay on the pseudo-terminal, so the second open can fail. Second, a status answer can report an axis as idle while its position is still short of the target. That happens because position and motion are read at different moments. Status replies should be consistent.

Today Run() starts counting once the read side hangs up. If FTalked is set and the hang-up has lasted more than 3000 ms, it sets FPeerGone. Nothing tells one closed session apart from the last, so a reconnecting PC looks like a departed one. I'll count sessions the PC has ended in a new FClosed. It goes up once per hang-up, only if the side talked, and then FTalked is cleared so the next session has to talk again. PeerGone only fires when the count reaches a public Sessions setting, which defaults to 1 so current tests keep their behaviour, and the last hang-up still needs the 3 s. On each counted close I'll call a ResetLine() on the pty base. It restores the termios captured when the pair was opened, the way a real port comes back fresh. That matters because the pty keeps the old session's settings and the C library then rejects a parity setting.

The status problem comes from Position() and AxisMoving() each taking the lock and calling Now() separately. Between the two calls the motion can finish, so a reply can carry a mid-travel coordinate next to an "idle" flag. Patching callers to read in a different order wouldn't fix the race. So I'll add AxesAt(At), which computes rounded positions and per-axis moving flags from a single time value with the lock held. Axes() is the locked wrapper, and Position() becomes a thin caller of it. AxisMoving goes away. The queued, Trio and router simulators build their status strings from one Axes() snapshot, and the controller simulator gets time-parameterised Position and Moving overloads.

Tests should pin down a few things. With Sessions set to 2, PeerGone stays false after the first close and becomes true 3 s after the second. A reopened port accepts a fresh parity setting. A status reply never combines an idle flag with a position short of the target.